Decoding JSON into our records is slower than it needs to be. Each field a record reads, and each element of a list, is first copied out of the parsed object into a standalone JSON value before it is checked and converted. For strings, that copy takes and then drops a reference to the underlying document every time. On large payloads this per-value overhead adds up. Decoding should read values where they already sit in the parsed object. Results, error kinds, messages and paths must stay exactly as they are today, for records, lists, scalars and key layouts.

Right now `Reader::value(key)` returns a `QJsonValue` by value. With a key layout it looks up the index and dereferences `m_object.constBegin() + index`; without one it calls `m_object.value(key)`. `required`, `optional`, `contains` and `has` all go through it. They then test `isUndefined()` for a missing key and `isNull()` for null. `Codec<QList<T>>::read` loops with `const QJsonValue& element : array`, which also builds a temporary for every element. The scalar codecs and the record codec take `const QJsonValue&`, so even a reference into the object would be turned into a full value at the call boundary. The cost is that every string field or element bumps and releases the document's refcount just so we can read it.

My plan is to let the Reader hand out a `QJsonObject::const_iterator` from a private `find(key)`. It uses the same logic as before: layout index via `m_layout->indexOf(key, m_lookups++)`, otherwise `constFind`, and `constEnd()` for a missing key. `value`, `has`, `contains`, `required` and `optional` all build on it. A missing key becomes `it == constEnd()` instead of an undefined value. The value itself is taken as a `QJsonValueConstRef` and passed straight on. `m_lookups` still advances once per lookup, so layout matching behaves as before. `contains` is now one iterator comparison and no longer materialises a value.

For the codecs I add `QJsonValueConstRef` overloads for `qint64`, `int`, `double`, `bool`, `QString` and `QJsonObject`, plus one for `integerValue`. The bodies become templates on the value type in the source file, so both overloads share one implementation and the error texts cannot drift apart. `Codec<QList<T>>` and the record codec become member templates over the value type. The list loop walks the array with iterators and binds each element as a const ref. The Reader gets a const-ref constructor. All the public constructors funnel into a private one that takes the already-extracted object and an optional layouts pointer, so the "expected an object" check lives in one helper.

One trap is the `static thread_local detail::KeyLayouts` inside the record codec's `read`. Once `read` is a template, each instantiation gets its own static. Records reached through a `QJsonValue` and through a const ref would then keep separate layout caches. So I move it into a private static `layouts()` function, which gives one cache per record type again.

Overload resolution should stay clean. A `QJsonValueConstRef` argument matches the new overloads exactly, and a `QJsonValue` matches the old ones. Codecs I leave alone, like `Codec<QJsonValue>`, and probably any others elsewhere that only take `const QJsonValue&`, still get a `QJsonValue` through the const ref's implicit conversion. They just keep the old cost. Those need a look to see whether any sit on hot paths. A null value at a present key must still report `ValueNotFound` from `required`, and `nullopt` from `optional`. A missing key must still report `KeyNotFound`. A null list element must still fail with its element path.

Tests should pin down behaviour, not speed. They should cover required and optional fields that are missing, null and present, with both a matched key layout and a plain lookup. Also lists of strings, integers and nested records, with a null element and a wrong-typed element checked for kind and path. Integers like "5.0" are accepted and 4.5 is rejected through the const-ref path. Decoding the same record type twice, once from a top-level value and once nested in a list, should produce identical results.